A loaded archive library can still leave some of its entry points unbound when the library lacks them. Today only a wholly unloaded library is tested, where opening fails with result 13 and no calls. Opening an archive for listing or extraction should fail the same way, and touch nothing, whenever any single entry point that listing or extraction needs is missing. This matters because a partial library would otherwise crash or half-open an archive.

An existing test covers the case with no loaded library: Open returns null and request.openResult is 13. The loader also leaves individual pointers null when a symbol is missing, and nothing pins down that a single null pointer gets the same treatment. The open path probably checks only some of the pointers up front, or only whether the library is loaded. I want a test that clears each entry point in turn. The set is SFileSetLocale, SFileOpenArchive, SFileGetFileInfo, SFileListFiles, SFileOpenFileEx, SFileGetFileSize, SFileReadFile, SFileCloseFile and SFileCloseArchive. For each one it should expect a null handle, openResult 13, and an empty Fake.calls.

The Fake.calls check is the important one. A partial call followed by a failure would leave an archive open that later code can never close. I loop over an array of captureless lambdas rather than writing nine tests, calling ResetPluginState before each run and using SCOPED_TRACE(i) so a failure names the index of the pointer. The companion update tests do the same for the Mpq* write entry points. If the open path checks pointers lazily, it needs to check every required pointer before its first call. That code needs a look before I rely on this test passing.